Printing the field map always goes straight to the system's default printer. If no default printer is configured, the user only gets an error. There is no way to pick another printer, print to a file, or cancel. The print job also has no meaningful name.

Printing should let the user choose the printer first, and cancelling should be quiet. The job should carry a name the caller supplies, such as the database's name, so it is recognisable in the print queue.

Right now QtPrinter::print looks up QPrinterInfo::defaultPrinter(), fails with "No default printer is set up." when there is none, and otherwise opens a high-resolution QPrinter on it. It also reports begin/end failures using info.printerName(). I want to build a plain high-resolution QPrinter instead, set its doc name from a new jobName parameter, keep landscape, and hand it to the print dialog. I'll reach that dialog through the project's Dialogs abstraction rather than constructing a QPrintDialog here, so tests can stub it. That means QtPrinter takes a Dialogs& in its constructor, and the Printer interface gains the jobName argument. Every implementation and caller has to follow, including the recording printer in the tests and whatever constructs QtPrinter.

Cancelling must not look like an error. I clear `error` up front and return false with it still empty, and the interface comment says so. When the user prints to a file there is no meaningful printer name for messages, so the name used in errors is the output file name if one is set, otherwise printerName(). Tests should check that each print call receives the expected job name, here the database name without its extension. They should also check that a failure still yields no printed page.